The test helper that captures the sweep log has one generic text getter, and tests pass it either a status-line id or the totals-line id. So a test can read the totals line through a status id, or the other way round, and the call never says which line it means. We want reads of a category's status line, of the totals line and of a progress bar to name what they read. Tests that break should then point at the line they really meant.

Right now the log capture object hands out lines through one method, Text, which takes any control id. The removal tests read the status line for kStatusWindows with it. The coordinator and sweep-log tests pass kTotalsLineId to the same method to get the "Total: … swept" line. Progress bars go through BarPosition. Because of that one id-based getter, nothing stops a test from passing a bar id, or mixing up the totals line with a category's status. A reader also can't tell at a glance whether an assertion means a per-category status or the shared totals line.

I'll split the getter by meaning. Status takes a status-line id, Totals takes nothing because there's only one totals line, and Bar takes a bar id. I thought about keeping Text and adding wrappers, but that leaves the loose path open, so every caller moves. The removal tests only read status lines. Their expected strings stay the same: the "Item 2, Remove directory" line, the untouched "Waiting to start sweeping" when there's no counter, and the "(After Rebooting)" line that keeps the caller's status. This is only a rename at the call sites and doesn't change what they assert.

The capture class itself has to grow the three accessors and drop the old ones, probably in a shared test helper that still needs a look. Registry, coordinator, Windows cleaner and sweep-log tests all switch at the same time, so nothing depends on Text afterward. The existing assertions already pin the behaviour. A compile failure on any missed caller is the check I want.